The simulated message board cannot yet model several upload situations the host driver must handle. When the host abandons an upload after a read time-out, the board stays mid-upload and treats the next command as payload. When the board answers a negative length, it still waits for payload the host will never send. An announcement above the signed 32-bit range can turn into a negative answer. Tests also need to make one echo come back as a chosen byte, or lose a single echo without stopping the rest. A reset should forget every trace of an upload in progress.

Today the board model in `length_complete` answers the smaller of the announced length and `capacity`, cast straight to `std::int32_t`. An announcement above `INT32_MAX` below the capacity therefore turns into a negative answer. `capacity` defaults to `0xFFFFFFFFu`, so that is easy to reach. I will clamp the answer with `std::min` over the announcement, the capacity and `INT32_MAX`, which needs `<algorithm>` and `<cstdint>`. A negative answer should then only come from the `fixed_length_answer` fault, which is exactly the case I want to model.

For a negative answer, the current code clamps the expected payload to zero, rounds it and moves on. The board then sits waiting for payload. Because `board.incoming.size() == board.expected` is tested only after a byte is pushed, an expected count of zero never completes, so the host's next command would be swallowed. The protocol says a negative answer takes nothing. So when the answer is actually sent and is negative, I put the board back to `Idle` and return. When `no_length_answer` is set, nothing was answered and the board still expects the whole announcement, as before. With negatives gone, the rounding reduces to one rule: below the announcement, round up to even; otherwise take the announcement. An odd answer one short of the announcement rounds up to exactly the announcement, so the old second cap is no longer needed.

The harder gap is time. The model has no clock, so it cannot tell a host that gave up on an upload from one still sending it. I give `sim_board_receive` a `now_us` argument and keep `last_byte_us` on the board. If a byte arrives while an upload is under way and the gap since the previous byte is strictly more than `upload_patience_us`, the board drops back to `Idle` and clears `incoming`. The byte is then parsed as a fresh command. The check also requires `now_us > last_byte_us`, so a clock that does not advance never counts as silence. `last_byte_us` is updated on every byte, even when the board is idle.

I considered a timer the driver would have to poll. Judging silence at the next byte is enough, though, because an upload never pauses by itself. The old signature stays as an overload that passes `board.last_byte_us` as the time, meaning "no pause", so callers without a clock behave as before. The simulated driver's `drv_write` will pass `world.now_us`. The default patience should be the header's job, as should a comment that tests where the board withholds an answer and the host waits out its time-out must raise it.

For echoes, the `change_echo_at` fault can only invert a byte today. I will add `changed_echo`, which sets the echo to a specific value when it is zero or more, and `drop_echo_at`, which loses that one echo while later ones continue, unlike `stop_echo_at`. `sim_board_reset` must also clear `length_received`, `expected` and `last_byte_us`, so that no leftover timestamp or count leaks into the next test.

Tests should pin down the following. An announcement above `INT32_MAX` with the default capacity yields a positive answer of `INT32_MAX`. A fixed negative answer leaves the board idle, so the next byte is read as a command. Odd answers round up to even without exceeding the announcement. A gap just over the patience aborts an upload, while a gap equal to it does not. A changed echo returns the chosen byte, and a dropped echo loses only that index. After a reset, a new upload behaves like a fresh one.